Runs, checks and the picture window still pass the program's own folder around, and build the soil-name tables from it, though the tables need only the data folder. That folder should stop being carried. Separately, a failed conversion should not leave behind the empty destination folders it created.

Today the section-reading test fixture sets `run.ProgramFolder` to the temp folder. It also builds its `SoilNameStore` from a `SoilTableFolders` that takes both the data folder and the program folder. Other callers fill that second slot with `services_.programFolder`, `request.programFolder`, or just an empty `u""`, as `CheckBoring` and the picture-window test do. The `RunContext` comment says the program folder was there for the marker file, and no caller seems to need it for anything else. So I am removing `ProgramFolder` from `RunContext`, the program-folder member from `RunRequest`, and the second member from `SoilTableFolders`. I am not keeping the fields and just ignoring them, because that leaves dead plumbing and lets callers keep passing `u""` meaninglessly.

After that, this fixture has to drop its `ProgramFolder` assignment and build `SoilTableFolders` from `run.DataFolderPath` alone. `Form1`, the conversion and output-set tests, and the soil-table tests need the same edit. The same work also makes `ConversionRun` remove the destination folders a failed run created. A test should pin two things. First, the sections still read correctly with a data-folder-only store. Second, after a failed run, a pre-existing parent survives while the subfolders the run created are gone.